Numora can now read and save table files and write a print page, and these file operations need proper error messages. When a file cannot be created, cannot be opened, or is not a valid table file, the user should get a German message that names the file and gives the reason. An example is: Datei "…" kann nicht erstellt werden. No such file or directory. Right now the message layer can only put one value into a message, so a message that needs both the file name and the reason cannot be built. The existing messages must keep their current wording.

Today formatMessage takes a pattern and a single argument. It finds the first '%' and appends what comes before it. It then appends the argument and skips the two characters of the "%s" or "%d". It has no way to fill a second placeholder. The new file faults need two values: the file name and the OS reason or parse problem. That is the whole gap. The three existing callers, notANumberFault, notAWholeNumberFault and rowDoesNotExistFault, each pass exactly one value.

I considered a quick fix: a second overload for two arguments, or building the two-part messages by concatenating at the call site. The overload would duplicate the splitting logic. Concatenation would spread the wording outside the message constants, where the rest of the German text lives. Instead I generalise formatMessage to take an initializer_list of string_views. It walks the pattern with a running "from" offset, replacing each '%' pair in turn until the pattern or the arguments run out, and then appends the rest of the pattern. The existing callers only need braces around their single argument. The three new constants, CannotCreateFileMessage, CannotOpenFileMessage and NotATableFileMessage, sit beside the others. Small functions cannotCreateFileFault, cannotOpenFileFault and notATableFileFault return an Exception, matching rowDoesNotExistFault.

Edge cases. The search for the next '%' starts at the pattern position after the last placeholder, so a '%' inside a file name or reason is copied literally. File names can contain '%', so this matters. I'll say so in the comment. If there are more placeholders than arguments, the loop stops and the leftover "%s" stays in the text rather than reading past the list. If there are fewer placeholders than arguments, the extra arguments are ignored. No pattern here has a '%' that is not a placeholder, so assuming each '%' takes two characters is fine.

Elsewhere, the table-file and print-page code will throw these faults. The command-line tool will print them after "numora-calc: ". Those paths still need a look. Tests should pin the exact message text. One is a print page written into a folder that does not exist, which should give Exception: Datei "/nonexistent-folder/print.html" kann nicht erstellt werden. No such file or directory. Another is a table file whose version is too new. The existing one-argument messages should come out unchanged.